Code that only reads polygon text files, or only works on tile record files, still has to take the whole file service, covering drives, directory listings, text files and record files all at once. The polygon-reader test's scripted fake has to stub drive letters, drive space, directory search, record I/O, flush and close-all just to feed it a few text lines. Each caller should ask only for the part of the file service it actually uses, so fakes stay small and dependencies stay clear.

At present READ_REC, read_polygon_file, READ_FILE and TESTFILE take a FileServices&, even though the polygon path only opens, reads and closes text files. The tile helpers OPEN_TILE, READ_BLOCK, WRITE_BLOCK and CLOSE_TILE also take FileServices& but only use OPEN_RECORD_FILE, READ_RECORD, WRITE_RECORD and CLOSE_FILE. As a result, the ScriptedFiles test fake derives from FileServices and carries dead overrides: DRIVE_LETTERS, DRIVE_SPACE, NEXT_DIR_ENTRY, END_DIR_SEARCH, the record calls that return 1, FLUSH_FILE and CLOSE_ALL_FILES. I split the interface so that text-file and record-file operations each have their own base. The text readers take TextFiles&, and the tile helpers take RecordFiles&. FileServices probably stays the full combination, so existing host implementations still pass where either part is expected. I still need to check how it is composed and whether CLOSE_FILE, which both parts use, ends up declared once.

The fake then derives from TextFiles and keeps only the text overrides plus CLOSE_FILE. Its unit-7 check and its open, read and close counters stay as they are. The record side can also carry a plain WRITE_RECORDS that loops over WRITE_RECORD. A host test should check that the host's one-transfer WRITE_RECORDS and the RecordFiles one write the same bytes and agree on success. That covers partial writes that would extend the file, a first record of 0 or past the end, byte counts that are not whole records, a length of 0, and an empty span.